Writing a fixed-width report record today means wrapping every number in a standalone formatting helper and passing the resulting string to the writer. Examples are `out.put(fmt_e(x, 10, 3, 1))`, `.line(fmt_i(n, 10))` and `plot.put(list_int(k))`. Across the report writers this is noisy and easy to get wrong, and it hides the column layout the output must match. I want numeric fields written straight through the record writer's chain, with numbers and blanks reading in column order. Every report, plot and p-y file must come out byte-for-byte identical.

Right now every numeric field goes through a free function that returns a string: `fmt_e`, `fmt_f`, `fmt_i`, `list_int`, `list_real`. The result is handed to `RecordWriter::put` or `RecordWriter::line`. A row in the coefficient table, for example, reads as blanks, `put(fmt_i(...))`, blanks, `put(fmt_e(...))`, and so on, with the last value wrapped in `line(...)`. The numbers sit two calls deep and the layout is hard to follow. The same pattern repeats in the soil, overburden, resultant and distribution tables and in the plot output. It also repeats in the files that echo wall geometry and soil data and that write the p-y curve file.

I want the writer to offer members named like the formats, `e`, `f`, `i`, `list_int` and `list_real`, taking the same arguments as the free functions and returning the writer so the chain continues. Each call site then becomes `.e(value, 10, 3, 1)` where it was `.put(fmt_e(value, 10, 3, 1))`. These members probably just forward to the existing formatters and append the result. The exact text should not change. I would rather reuse the formatters than reimplement the Fortran-style rounding and exponent handling in a second place.

The awkward spot is the line ending. `line(s)` writes its argument and ends the record, so `line(fmt_e(x, ...))` has no direct member form. I could add `e_line`-style variants for every format. That doubles the surface for little gain, so I end with `.e(...).end_line()`, using the `end_line` the writer already has. Where the tail is literal text, such as a unit label or `" POINTS"`, `line(unit)` stays as it is, so `value_line` and `loading_line` keep `.line(unit)` after the new `.e(...)`.

The edge cases are in argument forwarding. `fmt_e` is called with both three and four arguments, for example `(value, 10, 3)` in `loading_line` against `(value, 10, 3, 1)` in `value_line`. The member needs the same default for the scale factor so both forms keep their current output. The integer calls pass `static_cast<long long>(i + 1)` and `++number`. The member has to take the same integer type so those casts still pick the right overload and nothing narrows. In `plot_distribution` the count and option are written with `list_int` and then the record is ended. The order of the separators list-directed output emits must stay the same, because the plot reader depends on it.

All the other writers need the same rewrite in the same pass: the count and station-column helpers, `six_values`, the wall-geometry echo, `echo_condition`, the p-y soil-data echo and `write_py_file`. Once nothing calls the free functions directly, I need to decide whether they stay public as helpers for the writer or become internal. That is worth a look across the project before narrowing them.

Tests should pin the output, not the call style. Golden comparisons of a full report, the plot file and the p-y file for both English and metric inputs must come out unchanged. I also want a small unit test on `RecordWriter` checking that `.e`, `.f`, `.i`, `.list_int` and `.list_real` produce exactly the same characters as the corresponding free function, including the three-argument `e`. A further case should cover a negative value and a value that overflows its field width, so the overflow marking stays identical.